Saving a document replaces the file on disk with a brand-new one. That drops what belonged to the old file: its owner and group, extended attributes and ACLs, and other hard links to it. Saves into a folder where no new file can be made fail outright. Other places that write files (style settings, exported highlights, highlighter overrides, XML settings) each handle this in their own way. Every save should keep the file's identity and attributes where it can. It must still never leave a half-written file behind, and it should report the system's own reason when it fails.

Today `writeAll` streams the preamble and the encoded, CRLF-converted chunks into a `QIODevice`. `DocumentWriter::encode` feeds it a `QBuffer`, and `DocumentWriter::write` feeds it a `QSaveFile` and calls `cancelWriting()` on failure. `QSaveFile` always produces a fresh file and renames it over the target. That is the source of the lost owner, attributes and hard links. The same pattern is repeated across several other writers, some with `setDirectWriteFallback` and some without.

I am moving all of them onto one saver, `FileSaver`, built over a small per-platform `FileLayer`. It inspects the target, follows a symbolic link, and copies owner, group, xattrs and permission bits to the new file. When the file must keep its identity, it overwrites in place. The saver's `write` returns a bool and is not a `QIODevice`. So rather than wrapping it in a device, I make `writeAll` take a `put(bytes)` callable that reports success. `encode` then becomes a lambda that appends to a `QByteArray` and always succeeds. `write` becomes a lambda forwarding to `file.write`.

A failed `writeAll` can come from the `RangeReader` rather than the file. In that case `errorString()` is probably still empty, so I fall back to "The text could not be read." instead of failing with a blank reason. I drop the explicit `cancelWriting()`. I still need to confirm that `FileSaver` discards its unfinished temporary file, or leaves the in-place target untouched, when it is destroyed without `commit()`. The last-used-style file, the exporter's `SaveToFile`, the highlighter override file and `SaveToXMLFile` switch to `FileSaver::save` or to open/write/commit.

Tests should pin down several things:
- `encode` output is byte-for-byte unchanged, including the preamble and CRLF handling.
- A range that cannot be read yields the new message and leaves the original file intact.
- Saving over a hard-linked file or a symbolic link keeps the link.
- Attributes survive a save.
- A failure injected with `diskFullError()` leaves no temporary file and no truncated target.